AccurateRip verification only compares each track's checksums at the exact offset it was read. A rip from a drive whose read offset is wrong or unknown is then reported as different even when a pressing matches a few samples away. Tracks are also matched by position, which goes wrong on discs with a data track. A match on silent (all‑zero) checksums, or on a pressing of confidence 0, counts as exact. Verification should recognise matches near the read offset and flag matches that prove nothing. It should use the matches to learn the drive's offset and confirm doubtful tracks with a second read.

Today PreparerVerification walks the album's track files alongside `disc->audio_tracks` and asks ChecksumsPiste and SecteursIllisibles for track `i`, treating the list position as the disc track number. On a disc where a data track sits among the audio tracks, those numbers drift and every verdict after it describes the wrong track. InterrogerBase only fetches and parses the entry, and AfficherVerification hands the sums and pressings to VerdictPiste with nothing else. So nothing recovers a match at another offset, and nothing tells a silent track apart from a genuinely verified one.

The fix starts with identity. I take the list of audio tracks from the drive (PistesAudio) and store both the drive number and the real track numbers in the demande. The checksums, the reread counts and any later reread then address the right track. I also record what the later steps need: whether the drive is physical, its vendor and product from BASS_CD_GetInfo, the configured `decalage_lecture`, and whether double reading is on for this drive.

The offset search is uneven. The accuraterip side can derive v1 at any offset within the window from a single read, but v2 cannot be shifted that way. Computing v2 at every offset would mean rereading the track many times. So I let DecalagesARelire propose the few offsets worth trying, those where v1 or the offset‑finding checksum already matches, capped at kMaxOffsetsReread and nearest first. For each one I reread the track with RelirePiste and keep the v2 it yields. This only makes sense once the entry is found, so I split the HTTP part into its own helper and do the rereads after it. The reply gains fields, so every early return fills them empty. The cancel signal goes into each reread, and a read that comes back empty simply leaves no entry for that offset.

When double reading is enabled, tracks that are not exact get a second read. "Not exact" here also covers a base that is absent or unreachable, where no track can be exact. Only a cancelled request skips it. Because the disc has to stay in the drive for that, ejection moves to after the display, under the same condition. AfficherVerification appends the second‑read outcome to the track's text and passes the verdict's explanation to the grid, so "non vérifiable" gets a tooltip. When the entry is found on a physical drive, it also collects the concordant offsets per verified track and feeds them to ApprendreDecalage, keyed by the disc identifier in hex. I leave virtual drives out, since an offset learnt there would probably mean nothing for real hardware.

A few boundaries need care. V2De has to tolerate a reply whose `v2_decales` is empty or short, which is every reply that was not found. Concordances skips tracks without checksums, so its result is indexed by verified track and not by disc track. I still need to check that DecalagesDuDisque expects exactly that. The verdict path must stay identical to the old one when no offsets were reread.

Tests belong mostly on the accuraterip side. They should cover a v1 match at a shifted offset and a v2 match found only through a reread offset. They should also cover a silent match and a confidence‑0 pressing both giving "non vérifiable" with an explanation, the choice of the most confident and then the nearest pressing, and the cap and order of the offsets to reread. On this side, a disc with a data track should map verdicts to the right audio tracks.